JPEG pictures saved by the viewer are currently encoded through the bundled stb_image_write header, while PNGs already go through the host's libpng writer. JPEG output should go through a proper JPEG encoder as well, keep the existing quality setting and failure message, and drop the stb dependency from this file.

Right now write_picture_file sends PNG paths to write_png and everything else to stbi_write_jpg, passing width, height, 4 channels, the RGBA bytes and JPEG_QUALITY, and treats a non-zero return as success. This file also defines STB_IMAGE_WRITE_IMPLEMENTATION, so the stb implementation is compiled here. I want JPEG writing to live behind its own small module, jpeg_file, with a write_jpeg_file(path, picture, quality) call that returns a bool. That keeps the call here as simple as the PNG branch and keeps the encoder details out of this file.

The error text on failure stays exactly as it is. The new module has to deal with the 4-channel RGBA input, probably by dropping alpha, because JPEG has no alpha channel. Removing the stb implementation define may break any other file that depends on it, so that still needs a look. The build also has to link the new module and its library, and the top-of-file comment should say that JPEG now goes through jpeg_file. A test should write a small RGBA image to a .jpg path, check that the call returns true, and check that the file decodes back to the same dimensions. It should also check that an unwritable path returns false with the path-prefixed message.